The emulated registry quietly creates a missing key whenever a value is written into it. Real registry writes fail when the key does not exist, so code relying on this hides mistakes. A write to a missing key should fail instead of silently succeeding.

The permission test calls `registry.WriteString` on "HKEY_CLASSES_ROOT\\AppID\\{X}" in a fresh `TempFolder` without creating that key first. It passes only because the write probably makes the key's directories on the fly. Once writes require an existing key, as the real registry does, this test would fail for the wrong reason. It would stop checking the mode of the LocalService value file and fail on the missing key. So the test has to create the key itself through `registry.CreateKey`. I assert that call with ASSERT_TRUE, because nothing after it means anything if the key is missing.

I pull the path into a local `key` string so that creating the key and writing the value use exactly the same path. I create the key before the `::umask(022)` window. The window should still wrap only the value write, because the file mode that write produces is what the stat check measures. The stat on the LocalService file stays the same. Other tests and callers that write values without creating the key first probably need the same fix, so they still need a look.